The project form is hard to use with a screen reader. Two buttons on it, "Font" and "Browse...", give no hint of what they act on. The "# Columns:" field is a read-only line of text with arrows beside it, so a screen reader hears it as plain text, with no value range and no way to step it. The group tabs say only "1" to "10", so a user cannot tell which group is which without opening each one. The properties button does not say which group it belongs to. Each of these controls should say what it is and which group it follows. The tabs should carry the group titles for screen readers while their visible text stays as numbers.

As things stand, buildForm creates m_fontButton and m_browseButton with only their visible captions. "Font" and "Browse..." are vague when heard on their own. I'll give them the accessible names "Title font" and "Browse for the image at top". loadGroup already renames m_list to "Links of group N" each time the shown group changes. I'll rename m_propertiesButton in the same spot to "Properties of group N", so it follows the current tab and needs no separate bookkeeping.

The columns control is a plain QLineEdit set read-only and right-aligned, with arrow buttons next to it. Assistive technology therefore reports it as read-only text. Swapping it for a QSpinBox would change behaviour and layout that other code relies on. The member is still used as a QLineEdit elsewhere, and the arrows already route through the form. So I'll keep a QLineEdit and make a small subclass, ColumnsField, that remembers its ProjectForm. An accessible factory will then hand it an interface with the SpinBox role. That interface exposes the value through QAccessibleValueInterface, with bounds kMinColumns and kMaxColumns and a step of 1. Its actions are increase and decrease. Every change goes through form()->stepColumns, so undo and the project stay in step with what the arrows do. setCurrentValue clamps to the bounds and steps by the difference from the current value. If the text does not parse as a number, I'll treat the current value as kMinColumns. currentValue returns an invalid QVariant in that case rather than a bogus zero. The Value text is simply the field's text. Installing the factory has to happen once per process, so I'll guard it with a function-local static in the ProjectForm constructor. The factory uses dynamic_cast and returns nullptr for anything else, so other widgets keep their default interfaces.

For the tabs, QTabBar::setAccessibleTabName lets me change what a screen reader hears without touching tabText. A new nameTab(group) will build "Group N", or "Group N: title" when the group has a title. It will guard the index against m_tabs->count(), and read the title only when group is below m_project->groupCount(). buildForm will call it for each tab as the tab is added.

The names must follow the document. ProjectForm is already a ProjectObserver. I'll override headingChanged(int group) to rename that one tab, and projectReset() to rename all of them, which covers New and Open. Both overrides and nameTab need declarations in the header. I still need to confirm that setGroupTitle on the project really fires headingChanged with the group index, and that resetToNew fires projectReset. The tests will rely on both.

Tests should check the new accessible names for the font, browse and properties buttons. They should check that the properties name follows the tab, for example to group 3 and group 10. For the tabs, the names should start as "Group 1" through "Group 10". Setting titles should turn them into "Group 2: News & weather" and "Group 10: Tools". Clearing a title should bring back the plain "Group 2". After a reset the names should be plain again, and the visible tab text must still read "10". For the columns field, the tests should check the SpinBox role, the "# Columns:" name inherited from its label, the bounds 1 and 4, a currentValue matching the document, and a Value text that tracks edits. Setting the value and running the actions should step the document's column count.